Serializing a table with pod does not charge for the work of finding the table's border when its items sit in the hash part. A sparse table costs as much as its items alone, which undercounts the real work. Each look-up made while finding the border should cost a cycle, so charges match work done.

Today the sparse-table case in the PodCharges test expects 2 + 64 * 2. The table is built with keys 1, 2, 4 and so on up to 64, written in descending order, so its keys probably land in the hash part. The charge covers the 64 items as if each were read, 57 of them nil. It does not cover the probes the length search makes in the hash part before pod knows how far to walk. Those probes are real work. For a border such as 2^40 they are few, but the charge should still reflect them.

I'll charge one cycle per look-up in the border search. I won't charge in proportion to the border itself, because the search is logarithmic and the items are already charged separately. For this table that adds exactly 13 look-ups, and the test should pin that number.

The same border search feeds other calls. The count, del, deli and add charges on SPARSE_20 each gain 41 look-ups. The pod charge on SPARSE_40, which raises after passing its limit, gains 81. Those expectations need updating with this one.